The satellite on/off switches and the minimum-elevation setting from the Satellite menu and the command file are handled inside the UI, so nothing tests them. Move them to testable pass-planning code. Keep the current settings behaviour. Empty slots must never turn on, and each change must be saved at once.

Today the four satellite slots and the minimum elevation are read from and written to settings directly in the UI handlers. Those handlers use the keys "Blue", "Yellow", "Green", "Red" and "iElevation". I want that logic next to the pass planner, as free functions that take a wxConfigBase reference. Then a test can pass in a scoped settings store instead of the real one. I forward-declare wxConfigBase in the header so the header stays light, and I include wx/confbase.h only in the source file.

The rules I keep are these. At start-up a slot is active only if its key reads exactly "TRUE", with "TRUE" as the default, and the slot's keps set is not empty. A lowercase "true" counts as off. A toggle turns an active slot off, and turns an inactive slot on only if it holds a set. It writes the result and flushes, so an empty slot stores "FALSE". A slot index out of range maps to an empty key instead of going past the end of the table. The elevation command stores a whole number and flushes. The UI callers still need to be moved over to these functions. A test should pin down the default, the empty slot, the case rule, and the stored values after each change.